When the scene time changes, groups built by generators that take a TIME parameter keep the shape they got at the old time. They should be rebuilt for the newly shown time, keeping their name, position and links, so time-dependent geometry follows the time the user picks.

Today g3SetSceneTime stores the time on the current drawarea record and applies it to the data store with dbApplySceneTime. Nothing reruns the generators, so a FILE(...) group whose program took TIME still holds geometry for the time it was first read. The comment in timeWindowApply even says the generators have no regeneration by time yet. The generator side now offers i3RegenerateTimeGroups. Time arguments also come from the data store's scene time when the application gives no time source. So I call the rebuild right after dbApplySceneTime, which makes the new time the one the programs receive. I only call it when the time actually differs, since the same time gives the same shapes and rerunning external programs is costly. I also call it only when a drawarea record exists, because the function returns early otherwise.

Tests should check three things. The group keeps its identity, link serial and child name while its height follows the time. Cube groups without a TIME parameter are not rerun. Applying a new time through the time window rebuilds the group without any message box. The stale comment in timeWindowApply needs updating.